The document's public and private interface still passes account kinds and currency indexes as bare integers. Category functions take an int kind that is documented only as "0 to 2", and currency conversion and the per-record currency setters take raw int32_t indexes where -1, 0 and 1 carry hidden meanings. Callers can pass a booking kind where an account kind belongs, or any out-of-range number, and the compiler says nothing. The document class should use the project's typed account kind and currency index throughout, so that misuse fails to compile and the signatures explain themselves.

Today every category entry point on the document class takes an `int kind`: findKategorie, findUnterkategorie, the by-name lookups and index lookups, kategorieName and unterkategorieName, add/rename/remove for categories and sub-categories, and the private insertKategorieAt, removeKategorieAt and replaceKategorieAt. The only hint about valid values is the section comment "kind 0 to 2 = account kind". Currency works the same way. convertBetrag takes an `int32_t currencyIndex`, and assignBuchungWaehrungen, assignKontoWaehrungen and assignRegelWaehrungen take `std::vector<int32_t>`. Nothing stops a caller from passing a booking kind, a loop counter or a stray -1 into any of them.

The record types already move to scoped enums. CTWKonto::kind is now a KontoArt, its currencyIndex is a WaehrungsIndex with Erste, Zweite and Keine, and a booking's kind is a Vorgang. The document header is where those values cross into the category tree and the undo machinery. If it keeps int parameters, every caller has to cast back to an integer, and the type safety stops at the document boundary. So I am changing the declarations to KontoArt and WaehrungsIndex rather than adding overloads or keeping int with asserts. Overloads would leave the loose path open. Range asserts would only catch misuse at run time and would still let a Vorgang value slip through as a valid-looking kind. The category store already answers findKategorie, findUnterkategorie and indexOfKategorie, and the document just forwards to it. It probably takes KontoArt too, but I still need to check that against the store's own signatures.

convertBetrag needs the most care, because its body does integer arithmetic on the index. With dualCurrency at 0 it returns the amount and index unchanged. With index 0 it converts with numerator over denominator and tags the result as index 1. Otherwise it converts the other way and returns `1 - currencyIndex`. That subtraction does not survive an enum. I will compare against WaehrungsIndex::Erste, return Zweite in that branch, and use andereWaehrung for the flip. The rate direction in each branch stays exactly as it is.

The awkward value is Keine, the old -1 that expense accounts carry. Before, a -1 reaching convertBetrag in dual-currency mode fell into the second branch and came out as 2. I need to look at what andereWaehrung does with Keine rather than assume. Callers of convertBetrag should also be checked to confirm they only pass a real currency there.

Beyond this header, the matching definitions in the implementation file get the same parameter types. Call sites across the project will stop compiling wherever they pass integer literals or old constants such as kAusgabenkonto, and the compiler will list them for me. Loops that ran `for (int kind = 0; kind < kKontoArten; ++kind)` become range loops over kAlleKontoArten. The private currency setters change their vector element type, so whatever builds those vectors during currency switching has to produce WaehrungsIndex values. The comment on the categories section should describe one tree per account kind instead of quoting numbers.

The tests should pin down that behaviour is unchanged under the new types. The fixture builds an asset account and an expense account with currencyIndex Keine, using KontoArt values. The category test adds "Wohnen"/"Miete" under KontoArt::Ausgabenkonto. It confirms that kategorieName returns "(keine)" for id -1 and for id 0 under Einnahmenkonto, that the by-name lookups are exact and case-sensitive, and that an unknown category gives index -1. A fresh document has an empty tree for every kind in kAlleKontoArten. On the account side, currencyIndexAt toggles between Erste and Zweite on each switch date and stays Keine for an expense account. A direct convertBetrag check in dual-currency mode, in both directions, would be worth adding so the branch rewrite is covered.